When a script opens a DXF file that is damaged, the open comes back as if it succeeded. One example is a stray line that puts every group code out of step. The alert does say "the file is damaged", but the script gets no error. A script therefore cannot tell a damaged file from one that was whole and merely had some parts left out. A damaged file should be reported to the asking script with the same error as a file that was cut off, errOpenUnreadable. Reads that only skipped some elements should keep reporting no error.

Right now the report path loses any error code. ShowImportReport either calls ShowNotRead or, when DrawingIsEmpty says the drawing is empty, goes to the nothing-drawn message. Both routes end in ShowFileReport, which fits the name and list into the 255-character alert and calls ShowErrorAlertUTF8 with only the message number and the two strings. So the DXF reader can write "the file is damaged" in the summary, but it has no way to tell a script that the read failed in that way.

I want an OSErr to travel through this chain: ShowImportReport, then ShowNotRead, then ShowFileReport, and on to ShowErrorAlertUTF8, which takes the code as a third argument. In the header the new parameter defaults to noErr. That leaves every other importer's call unchanged and keeps its meaning: the file was whole, and only not all of it was taken. I considered adding a separate "damaged" message number and mapping it to an error inside the alert code. I rejected that because the same report text mixes damage with ordinary skipped parts, and only the reader knows which case it hit. In the DXF reader, NotReadSummary will set a flag in the context when it writes the damage sentence. ImportDXF then passes errOpenUnreadable if that flag is set and noErr otherwise. The empty-drawing branch must carry the code as well, because a damaged file may well produce nothing drawable.

The script-reply test should add a DXF whose stray line after the ENTITIES header knocks the codes out of step while the file still ends with ENDSEC and EOF. It should expect errOpenUnreadable together with the text "the file is damaged". The existing cases, such as the empty STL and the 3DFACE leftovers, should still report errOpenIncomplete.